The benchmark's recorded-stream generator builds every device reply by hand. It writes the 0x55 0xAA sync bytes itself, uses bare numbers for the reply codes, and places bytes at fixed positions inside a 33-byte sensor frame. The simulator and the station test harness each carry their own copy of the same knowledge. If the frame layout or a reply code changes in the shared protocol description, the benchmark drifts without anyone noticing. It should build its frames from that shared description and produce the same kind of stream as it does today.

Right now this generator has a local `Frame` helper that pushes 0x55, 0xAA, the code and the data, plus an `Append` helper. `SensorFrame` starts from {0x55, 0xAA, 0x02} and pushes six raw values, two hidden-label bytes, eight big-endian drive words and six peaks. For every fourth sample it sets 0x55 bytes by index: f[4], f[13], f[14] and f[30]. `MakeRecordedStream` builds the identification frame by pushing the text after a code-0x00 header and resizing to 26. Every other reply uses a literal code such as 0x27, 0x25 or 0x23. The last sensor frame of a run is made by overwriting byte 2 with 0x26.

None of this is wrong today, but it duplicates the layout that the simulator and harness are also moving onto the shared `Replies.h` pieces: `MakeDeviceFrame`, `EncodeSensorFrame`, `SensorFrameData` and the `reply::` code names. The index pokes are the most fragile part. They only stay correct as long as the byte offsets match, and nothing here says which field each index belongs to.

I'll keep a thin local `Frame(code, initializer_list)` so the many call sites stay short, and make it forward to `mv62::MakeDeviceFrame` through a span. `Append` goes away and the one use becomes an inline insert. `SensorFrame` fills a `SensorFrameData`: raw per channel from `kRawCentre`, sized by `mv62::kChannels`, then byte9 and byte10 from the same `near(100, 50)`, drive values from the same rng expression, and peaks. It encodes with `reply::SensorFrame`. The 0x55 injections become field writes: raw[1], drive[1] = 0x5555 and peak[3]. That should hit the same bytes, assuming the encoder keeps the big-endian drive order and that the old f[4], f[13..14] and f[30] really sit at those fields. I'll check the encoder's offsets before trusting that. Keeping this generator's own byte layout would be the other option, but then the benchmark would never notice a layout change.

Order of rng calls matters if the stream should stay reproducible for a given seed. The old code drew six raw values, two label bytes, eight drive values and six peaks, in that order. The new loops draw in the same order, so a seed should give the same frames. The identification frame becomes a zeroed array of `kIdentificationLength` with the text copied in. That is only equivalent if that constant is 23, making 26 bytes in all. I'll confirm it, and also that the text fits. The final frame still gets byte 2 overwritten, now with `reply::LastSensorFrame`. That relies on the code byte staying at index 2 and on 0x26 having the same length as 0x02, which the shared length table should confirm.

`MakeDeviceFrame` probably doesn't reject wrong data lengths the way the simulator's `MakeFrame` does. So a mismatch in one of these literal payloads would not be caught here. The payload sizes stay as they were.

A test should build a stream from a fixed seed and check that it parses with the station's own frame lengths, that frames with n % 4 == 0 carry 0x55 at positions 4, 13, 14 and 30, and ideally that the bytes for a given seed are unchanged.